Texture_Load decodes any PNG it is handed without first checking the size its header declares. A file of a few bytes can claim to be 8192 x 8192, or 60000 pixels wide, and the engine then tries to decode and allocate a picture it could never turn into a texture anyway. Such a picture should be refused straight from its header, before anything is decoded. One clear log line should name the file and its size. Pictures that fit should load as they do now. Callers and tests also need a way to ask whether a given size would fit.

Today Texture_Load gets the bytes through LoadBytes, hands them to PngImage::Decode, and passes the decoded pixels to renderer_.CreateTexture. The size only becomes known after the full decode, so a header claiming an enormous picture costs a decode attempt first. The only log line it can produce is "can't decode". The engine side of the fix reads the header size with PngImage::ReadSize and asks renderer_.TextureFits before decoding. It exposes the same check as Texture_Fits so a test can compare its answer with what Texture_Load does. The JPEG-2000 path gets the matching refusal, and the JPEG decoder gets a bound on its scan count.

The test needs PNGs whose headers lie about their size. I take a small encoded 3 x 2 picture and write new big-endian width and height at offsets 16 and 20 of the file, in the IHDR data. I then recompute the CRC over the 17 bytes starting at offset 12 and store it at 29, so the chunk still passes its checksum and the size check is what decides. A PNG with a bad checksum would fail for an unrelated reason.

The cases have to hit each limit. 8192 x 8192 is far over. 4097 x 4096 is one column past 64 MiB of pixels. 60000 x 1 is tiny in bytes and over only the side limit. 4096 x 16 fits, so it reaches the decoder and fails there, because the data holds only 3 x 2 pixels. For each case the test checks four things: Texture_Load returns 0, exactly one of the "larger than a texture may be" line or the "can't decode" line appears, and Texture_Fits agrees. A final check pins 4096 x 4096 as fitting, since that is exactly 64 MiB.